In the batch options dialog, the "not on program start" tray checkbox stays usable even when "minimize to tray" is off, and in that state it has no effect. It should be greyed out unless minimize to tray is checked, and greying it must not change its saved value.

Right now the dialog wires ChecksOverrideChk and ProblemsOverrideChk to handlers that enable the boxes that depend on them. TrayIcon1Chk has no such handler, so TrayIcon2Chk stays enabled whatever the first box says. I'll follow the same pattern as the override boxes. I add a TrayIcon1ChkClick that enables TrayIcon2Chk from TrayIcon1Chk->isChecked(). I connect it to the toggled signal, and I also call it once in the constructor next to the other two calls so the initial state is right. The handler only changes whether the box is enabled, never whether it is checked, so a greyed box keeps whatever value it had. That matters because the store step probably still writes TrayIcon2Chk's checked state back to bTrayIcon2, and that code needs a look.

The test starts with bTrayIcon1 false and bTrayIcon2 true. It checks that the second box starts disabled, turns on when the first is clicked and turns off again on a second click. After OK, bTrayIcon2 must still be true.